Test scratch directories can only be created under the system's temporary directory. The join crash-safety tests need to put the output in a folder on a file system that inserts blocks at a file's start. The test helper should allow a scratch directory under any chosen base directory.

Today TempDir's only constructor builds its directory under std::filesystem::temp_directory_path(). On Windows it tries random "tonleim-test-" names until create_directory succeeds. Elsewhere it uses mkdtemp on a "tonleim-test-XXXXXX" pattern. I'll add an explicit constructor that takes a base directory as a string. The default constructor then delegates to it with the temporary path, so both platform branches keep a single body and the same naming and failure messages. I'm passing a string rather than adding a separate subclass, because the shifting-mount case only differs in where the directory lives.

The crash-safety test then holds an optional TempDir under that base and picks it through Dir(). Leftovers must skip the shifting directory's root when it lies inside tmp, or it would count as a leftover. A test should pin down that a TempDir made with a base ends up directly under that base and that the default one still lands in the temporary directory.